When a hint ends in a punctuation mark that hangs past the line end, such as a Japanese full stop, the hint window is sized so tightly that the mark is cut off at its right edge. The same thing happens when the hint is hidden and shown again. The window should always leave room for a hanging mark, while still staying no wider than its default width.

THintWindow::ShowHint measures the caption with DrawTextBox in MeasureOnly mode, using the full DefaultWidth, and sizes the window to the measured width, with 8 as the minimum. The measurement leaves out the overhang of a mark hanging at a line end, so on a tight window that mark falls outside and is clipped. SetAutoSize(true) in the constructor adds a second problem. I assume the label re-runs its own sizing whenever it is shown, and that sizing probably has the same blind spot. So even a correct size from ShowHint would be shrunk again the next time the window appears. I turn auto-size off and let ShowHint be the only place the size is set.

For the overhang I reserve a fixed allowance of about 40% of the font height, rounded, computed from LabelFont's Height. I measure against DefaultWidth minus that allowance, kept at 1 or more, and then add the allowance back onto the window width. That keeps the total no wider than DefaultWidth when the text wraps. It also avoids asking the text engine where a mark hangs, at the cost of a little slack on lines with no mark. The test should show "３頁目。" after a hide(). It should check that the window is at least 4 + the text's full width + 4, and that long text still stays no wider than 320.